The terminal can send an order twice, or take in a supplier's reply twice, when the chat server's stream management replays what an earlier session left unacknowledged or redelivers a stored copy. Each order must go out once and each reply be taken once. The test helper peer cannot yet reproduce these situations.

XmppPeer always logs in with the fixed resource "test". Its Say sends a plain chat message with no stanza id and no delay stamp. It also hides its QXmppClient, so a test cannot check whether the server offers stream management, and it cannot drop the connection before an acknowledgement arrives. To pin down a single sending across a re-login, I need a peer that reveals its client so the test can cut the stream. To pin down single intake, the supplier must send the same stanza twice with a chosen id, the second time either live or as a stored copy with an earlier stamp.

I give the constructor an optional resource, which defaults to "test" so current callers keep working, and store it for Login. Say gets an optional id and stamp, both defaulting to empty, and Client() returns the client. The new tests cover the id, stored and live cases, including two live copies with no id that should both be taken.